The e-mail settings page gives no way to check whether the SMTP server, encryption and login actually work. The only way to find out today is to send a real run and read whatever error comes back. I want a button on that page that tries the connection with the values currently entered. It should show each step that succeeded and, if something fails, show the failure after the last good step. That way a misconfiguration can be found and fixed before anything is sent.

The main form already wires its page buttons in ConnectButtons, and each handler runs inside RunButtonCommand. Button4Click, the database test, is the closest model: it builds a command from *config_ and reports through a log. The e-mail page now gets a verbindungTesten button. The check itself lives in dispatch::CheckMailConnection, which reports each step through a callback and throws when something fails. The command-line --smtp-test path uses the same function with an ini file, so the form should only be a thin caller. I add VerbindungTestenClick to the header and connect the button to it next to the others.

The settings on the page may not be saved yet. If I test against *config_ without storing first, the check would run on old values, so I call emailBinding_->Store(*config_) first. I collect the steps into a string instead of showing one dialog per step. On success I show all the steps together. On an exception I show the same steps followed by "Fehler: " and platform::MessageUtf8(failure), so the user sees exactly where it stopped. I pass `this` as the last argument, probably so the check can use the window as a parent for prompts such as a token command. A test should check three things: clicking the button stores the page values before checking, a failure message lists the earlier steps before the error, and a success shows every step.